The sample-recording code in the shell pulls its folder-listing helper from the doclist area and its settings store from the shell area. These shared pieces belong in a common core layer, so that each feature depends on core rather than on sibling features. Sample recording should keep working exactly as it does now.

RecordSampleFiles builds the "Samples" path under the program folder, lists its files with doclist::GetFilesInFolder using "*.*", and joins each name back onto the folder. It takes a shell-level SettingsStore. So the shell depends on doclist for something that is not about document lists, and the settings store sits in a layer that other parts also need. I am moving the folder-walking helpers and the settings store into a core namespace. This file then includes core/FolderWalk.h and core/SettingsStore.h, calls core::GetFilesInFolder, and takes a core::SettingsStore.

Wrapping the old locations would leave the same tangled dependencies, so I prefer to move them. The Samples header has to forward-declare core::SettingsStore to match. Every other caller needs the same switch: the doclist handlers, DocumentList's drop walk, and the offscreen runner. Behaviour should not change, so a test should confirm that the recorded Snapshot value still lists the same full sample paths and is empty when the folder has no files.